Some functions in this file put the opening brace on the signature line, cram an early return onto the same line as its `if`, or mis-indent a continued condition. The rest of the project is being brought to one consistent layout, and this file should match it. Behaviour must not change.

In this file, `ActivationTracker::activatedAnew` opens its brace at the end of the signature. Its `QEvent::ActivationChange` guard puts the `return false` on the same line as the `if`. The continued `&&` condition in `IsTabStop` is also not aligned under the expression it continues. Other files are getting the same treatment: function braces go on their own line, single-statement bodies go on the next line, and long expressions are wrapped at a column limit. So this is one style pass, probably driven by a formatter config, and not a hand-made one-off.

I keep it purely about layout. There are no renames, and the logic of the tab-stop test and the activation check stays the same, so the modal-widget handling in `activatedAnew` behaves exactly as before. No new test is needed. The existing tests should pass unchanged, and a build plus a rerun of the formatter should leave the file stable.